The main window now keeps its numbered timers (100 to 106) in one shared, id-keyed set, and its single playback-timer accessor is going away. The filter command, which closes playback before the views are freed, still stops the playback tick through that old accessor. It has to stop the same tick through the shared timers so that it builds and a stale tick cannot fire after the views close.

When the filter command runs, FilterCommands::OnCommand pauses the views if they are playing. It then stops them, sets the rate to 1 and stops `window_.playback_timer()`, all before FreeSensorData and Close. The window is replacing its lone QTimer member with a WindowTimers object reached through `timers()`, where timer 100 is the 30 ms playback tick. With that, `playback_timer()` goes away and this call no longer compiles. The stop still matters, because a tick that fires after the views are freed would call into released data.

The plain fix is to stop `WindowTimers::kPlaybackTick` through `window_.timers()` and include the WindowTimers header. I keep the order the same: the tick stops after SetRate and before the sensor data is freed. Other callers of the old accessor probably need the same change and still need a look. A test should check that after the filter command the playback-tick timer is inactive and the playback-tick hook does not run.